When a continuous recording rolls over at midnight into a new dated window, the new window currently starts with a copy of the old window's system messages. Its message list should hold only what happened from its own start, while the old window keeps its lines. This keeps each day's message record accurate and free of duplicates.

The daily roll-over in DauerAufzeichnungNeuesFenster creates the new window with signale::FensterAutomatischKopieren. That copy evidently brings the system message file along with everything else in the folder. Opening the new window then shows yesterday's lines as if they were its own. I want those lines to stay only in the old window. I don't want to teach the generic copy routine to skip the file, because other callers probably still want a full copy. The simplest fix is to delete the copied system message file in the target folder right after a successful copy. That happens before SpaeterOeffnen, so the new window starts empty and writes its own start messages. Deleting a file that doesn't exist is harmless, and the old window's folder is never touched.

The test for the roll-over (RolltTaeglichInEinDatiertesFensterUndZeichnetWeiter) should pin this down. It reads the old folder 2024-03-06-[23h-59m] and asserts it still has at least one system line. It encodes every line with MeldungsZeileKodieren. It then checks that no line of the new window appears among the old ones. It checks this both in the in-memory list from FensterAufzeichnungVon(*zweites)->Meldungen() and in what is on disk in the new window's folder. That catches a copy hiding on either side.